Sending a lookup file from the pop-up menu does not check line endings. A file saved with Unix line feeds alone goes straight to the link instead of being caught beforehand. The file should be refused before any port is opened, with an "Error" box naming the first offending line. That way the user can fix the file rather than send a malformed table.

Today the download-lookup menu command takes the chosen file and goes on to the connection type from the preferences. With download_via set to a real link such as kViaSerialSpp, the port is reached whatever the file's line endings are. The lookup format probably expects CR-LF. So a file like "12\nZZY\n" should be rejected up front. Checking before the port opens means the user sees the real problem, and not a port error or a half-sent table. I plan to run the line-end check right after the file is chosen in the open dialog. On the first line ending in a bare line feed, it shows a box captioned "Error" whose text begins "Line 1 of the lookup file ends in a line feed without a carriage return.", counting from 1. The command-line tool is gaining a lookup command alongside send-lookup. The check probably belongs in shared code that both paths use, which still needs a look.

The test writes a file with bare line feeds and sets download_via to kViaSerialSpp. It scripts the file name into the dialog and clicks OK on the resulting box, then asserts the caption and the start of the text. Matching only the prefix keeps the test free to allow more detail after the first sentence. I also update the file header comment to mention this refusal.